While a tutorial tip is up, only its target stands and machine should take clicks. Today those targets are put into the click hold before the tutorial starts the tip, so what is left holding the mouse once the tip is running may not be the intended order of targets, and the hold may not come back intact after the in-level menu is opened and closed. The tip's targets should take clicks for as long as it shows. A tip whose target is missing from the room should still be skipped, with nothing put into the hold.

Right now `StartTip` calls `AddTargetsToModalList` first. That function looks up each named distributor and the optional machine and logs an error if one is missing, leaving the list untouched. Otherwise it pushes all the targets into the modal list. Only after that does `tutorial->StartTip` run. If starting the tip in the tutorial also touches the modal list, which seems likely and is worth confirming in the tutorial code, the targets end up ahead of whatever the tip adds. The hold that a pause or the level menu saves and restores is then not the one the tip is meant to keep.

I want to split the lookup from the side effect. `FindTipTargets` only resolves and validates the stands and machine, handing them back through out-parameters. `StartTip` then starts the tutorial tip and only after that adds the targets, followed by the customers as before. The all-or-nothing check stays intact, because every target is resolved before any of them is added. A missing stand or machine still marks the tip shown and returns with the modal list unchanged. Simply moving the existing call below `tutorial->StartTip` would not work, because the skip decision has to come before the tip is started.

The header declaration has to change to the new signature. The existing pause test should compare against a snapshot of the modal list taken after the tip settles, instead of a fixed list. A new test should start tip 2 with a stand in the hold, check that the keys show nothing, go through the level menu and its leave question and back, and then assert that the tip is still active and the modal list equals the hold it had before.